In a long list of key editors, an editor that has not yet made its widgets can be reached with Tab, but the keyboard order breaks afterwards. Tab should go through its key, ">>", its text and "delete", then on to the next editor's key.

KeyConfig::build() runs once, when an editor is first needed, including when it gets focus by Tab. It currently switches the editor to Qt::NoFocus before setup() and before the loop that chains its new widgets with QWidget::setTabOrder. The chain probably starts from the editor itself, since `previous` is threaded through that loop. Qt does not reliably set a tab order from a widget that takes no focus, so the links can come out wrong. Tab then leaves the editor's widgets in the wrong order or skips the next editor.

The simplest fix is to keep the editor focusable until the tab order is linked, and only then set NoFocus, with a short comment on why it comes last. I prefer this over restructuring the loop to begin at the first button. That would lose the link from the editor's place in the chain. A test should focus an unbuilt editor far down a large list with Qt::TabFocusReason. It should check that the editor builds, that focus lands on its first button, and that four Tab presses reach the next editor's first button.